The reception watchdog's red line sits in the tab bar's top-right corner, which the demo's line also uses, so the two compete for the same spot. The watchdog message should appear before the tabs, on the left, so both stay visible.

Right now buildMqtt creates receptionFault_ as a hidden QLabel parented to SSTab1 and installs it with setCornerWidget in Qt::TopRightCorner. A QTabWidget holds only one widget per corner. The right corner is the demo's line, so whichever call to setCornerWidget runs last probably replaces the other, and one of the two messages never gets shown. Moving the watchdog label to Qt::TopLeftCorner gives each its own slot. I keep the label, its object name and its hide-until-fault behaviour as they are. I add a short comment that the right corner belongs to the demo, and I change the file's header comment from "beside" to "before" the tabs.

A left corner widget moves the tab strip to the right while it is visible. I still need to look at how the label gets shown and hidden, and make sure a long fault message does not squeeze the tabs badly. A test should check that SSTab1->cornerWidget(Qt::TopLeftCorner) is the widget named "receptionFault". It should also check that the top-right corner still holds the demo's widget after both are set up, whatever order they are installed in.